The directory window works on the receipts file, and other programs work on that file too. Today it acts as if the file belongs to it alone. Marking or unmarking an entry writes back the whole record as it was read earlier, so it can wipe out changes another program made since then. Changes may also sit unflushed after a command, so a power cut can lose them. The directory should keep every change on disk as soon as its command returns. Marking should change only the mark, on the entry as it is stored now. The directory should also be able to pick up what others have stored.

Right now Directory::Mark does Edit, sets kDeletedField, and Posts, all on the buffer it has held since the entry was read. That Post sends back every field, so edits another program made after the read are lost. There is also no try/catch that cancels the edit if the set or the Post throws. Directory::Open never asks the database to flush, so a finished change can still be only in memory. The register window is getting the same treatment. To match it, I'll set FlushAfterChange on table_.Database() once Open has succeeded, and check for null first. I'll send the mark through receipts::ChangeStoredRecord with a lambda that flips only the deleted field. That helper presumably rereads the stored record and handles cancel. I should still check how it treats an entry that another program has deleted in the meantime.

I'm also adding Directory::Refresh. It returns false when the table is closed or RefreshIfChanged finds nothing new. Otherwise it calls EnablingChanged so the buttons match the new contents. It needs a declaration in the header, and some caller, probably an idle timer like the register's, still has to be wired up. Tests should check three things. A field another writer changed survives a mark. Refresh returns false on a closed table. Flushing is switched on after Open.